The division run pulls everything it needs from its host while it runs: the input path, output folder, lead letter, each option and the pause seconds. It also drives fine-grained UI calls such as enabling each command and toggling the screen saver. Because of this, every host, including the test fake and the fuzz host, has to implement a long list of methods it mostly has no use for. What the run is to do is scattered across callbacks instead of being given up front. The run should be handed its inputs and options when it starts. A host should only need to handle what it cares about, and should be told where the run stands rather than be managed command by command.

Today RunHost asks the host for InputPath, OutputFolder and LeadLetter, for each Option through OptionOn, and for PauseSeconds. It toggles each RunCommand with SetCommandEnabled and flips SetScreenSaver. It also requires Pump, SetProgressPosition, SetNameText and InputChanged. The test fake in this file mirrors all of that with a Fields map, an Enabled map, a five-slot Options array, Seconds and a ScreenSaver vector. Four of its methods do nothing, purely to satisfy pure virtuals. The fuzz host carries even more empty overrides. The cause is that the interface mixes two things: configuration of the run and notifications from it.

My plan is to move configuration into a request given to Run. It holds the input path, the output folder and a pointer to the division options; the lead letter lives in the options. The many command and screen-saver calls collapse into one RunStateChanged notification with a small set of states: Checking, Dividing, Aborted, Completed and Idle. Each state documents what a window should enable and when the screen saver is held off. RunHost methods get do-nothing defaults, so a host overrides only what it uses. I prefer this to keeping OptionOn and wrapping it, because options read afresh at every use make a run's behaviour depend on mid-run UI changes. A fixed request is clearer and easy to build in tests.

In this fake, Options becomes a DivisionOptions that the tests pass through the request. States records each RunStateChanged, replacing both Enabled and ScreenSaver. The empty overrides for Pump, SetProgressPosition, SetNameText and InputChanged go away. FieldMissing and FolderDeclined stay, since RunField still names the request parts that must not be empty. Every test that filled Fields, Options or Seconds has to build a request instead. Tests that checked Enabled or ScreenSaver need to be rewritten against States. The window probably needs its own host adapter to turn states back into action enabling.

Tests should pin down the sequence of states for a completed run, an aborted run and a run whose folder is declined or whose field is missing. They should check that Idle always comes last, and that an empty lead letter in the options is reported as LeadLetter missing.